The options dialog and the "at limit" panel each keep their own copy of the same helper that creates, places, fonts and colours a dialog control, and the panel also keeps its own copy of the dialog font name. These copies can drift apart. I want one shared definition, so every options control looks the same and future changes happen in one place.

Today this file has a template, AddControl, that creates a control of any type, names it, places it with PlaceTwips, gives it the dialog font at 8.25 non-bold and sets blue-on-light-grey colours. The at-limit panel has an identical template called AddLine and its own DialogFont constant. The two are the same code under different names, so if one changes the other can fall out of step. I am moving the helper and the font name into a shared options-controls header that both sources include, and I am using AddControl as the common name. The panel now uses AddControl and OptionsFont.

This file still uses DialogFont in AddFrame and in other places. I need to check whether that name stays defined locally or should become OptionsFont. Because the helper body is unchanged, a test should confirm that the controls' object names, twip geometry, font and colours are the same as before in both the options dialog and the at-limit frame.